SHA-256 hashing and hex handling are written more than once in the update engine. This header declares its own incremental hasher and file-hashing routine, the archive code has a second OpenSSL-backed hasher plus its own hex helpers, and other files call OpenSSL's digest interface directly. All of this should come from one shared implementation, so the copies stop drifting apart and each caller does not need its own OpenSSL handling.

Right now this header, which probably is update/hashing.h, declares update::Sha256. It wraps an OpenSSL EVP_MD_CTX through a forward-declared evp_md_ctx_st and offers reset, add and a finish that returns nullopt on failure. It also declares hashFile with its onRead callback and the kHashBuffer constant. The archive code has a second, private Sha256 whose finish returns a base::Result, along with its own hex, hexValue and readHex. The block pipeline drives EVP directly so it can copy a prefix context. I am moving the primitives into base/sha256.h. I am not keeping the engine copy and making the others include it, because the hex and mutex helpers are going to base as well, and the primitives are not specific to updates.

To keep existing callers compiling, I am re-exporting the names with using base::hashFile and using base::Sha256. The includes for functional, memory and optional, and the forward declaration, are no longer needed here. kHashBuffer goes away from this header, so I still need to check whether anything still refers to it. The archive code keeps its German error message through a small finished() wrapper. The pipeline will need base::Sha256 to be copyable so it can start from a prefix digest. Tests should pin down known digests, incremental hashing versus one-shot hashing, copying mid-stream, hashFile rejecting a size mismatch or an early stop from onRead, and decodeHex accepting both letter cases and rejecting the wrong length.